The Go to Class dialog always labels each class with its position in the list it is given. When a caller passes only some classes, or classes whose numbers differ from their list position, the labels show the wrong numbers. Callers need to be able to supply the numbers shown.

Right now GoToClassDialog takes the names in slot order. In showMatching it builds each entry as "%1  %2" from the loop index and the name, and it stores that same index under Qt::UserRole, which chosenSlot hands back. So the visible number and the returned value are always the index into names. A caller that wants to list a subset, or number classes differently, cannot make the label match the class's real number.

I'll add an optional list of numbers as a trailing constructor parameter. It defaults to empty, so existing callers compile and behave as before. The dialog keeps it as a member. The label uses numbers.value(slot, slot), which falls back to the index when the list is empty or shorter than names. I will keep the stored data and chosenSlot as the index into names, because callers already map that back, and I will reword the comment to say so. A test should pin down three things: custom numbers appear in the labels, chosenSlot still returns the names index, and a missing or short list falls back to the index.